When the tool runs unattended under Qt's offscreen or minimal platform, an error makes it open a modal box. Nobody can see that box or press OK, so the run hangs forever. Errors should instead go to standard error so scripts can finish and read them.

Right now showError always builds a QMessageBox and calls exec(). Under the "offscreen" or "minimal" platform there is no screen, so exec() waits for an OK that never comes and an unattended run stalls. I want a small public query, hasDisplay(), that reads QGuiApplication::platformName() and returns false for those two names. showError checks it first and, with no display, prints "Error: " plus the text to stderr and returns. I keep this inside the wrapper rather than in each caller, so every errorBox caller is covered. The command-line code can also ask directly, since it prints the usage text to stderr itself and shows the box only when there is a display.

The function has to be declared in the header. The test fakes that replace the platform layer need their own hasDisplay(), probably returning true so existing box-count checks still hold. errorBoxUnowned likely goes through showError as well, but I should confirm that. A test should pin that a usage error with a bad argument count sets the usage exit code without blocking. It should also pin that, under the fakes, a box is still recorded.